The daily GST report is slow on a full year of sales. Building the per-day figures (first and last bill, amount, taxable value, CGST, SGST) takes far too long when there are many bills in the period. I want it much faster with exactly the same figures. A sale stamped with a time of day must still count in its calendar day, empty tax rates must still count as zero, and the work tables must carry the plain day. The HSN summary's quantity column also needs a look: quantity should be reported as a quantity, not rounded like a money amount.

Today `dailyGstDays` opens `dailyGstGroups(p)` as a `db::Recordset` and walks it field by field. The query does two levels of aggregation. The inner level groups the sales lines per bill and rate set and sums exact units. The outer level regroups those rows per stored date and rates, producing MIN and MAX of `BillNo` and the summed units. Each row is then placed into a day with `asDate`, converted with `units` and `rate`, and added into that day's `QuotientSum`s. The outer GROUP BY makes the database sort and aggregate again, and reading a recordset value by value through variants is also probably costly when the rows number in the thousands.

My plan is to simplify the query to the single per-bill grouping. It returns BillDate, BillNo, the three rates and the exact unit sum, and I do the per-day folding in C++. That means many more rows come back, so I read them with `db::readTable` into a typed `GridTable`. The date column is typed as a moment with format DD/MM/YYYY, and the other five columns are numbers. Columns and types are then decoded once rather than per cell. I could keep the two-level SQL and only change the reader, but the day merge already happens in C++ through `asDate`, so the outer grouping buys little. The per-bill rows also come back in date order, so consecutive rows usually share a day.

That order lets me cache a pointer to the current `Day` and look up the map only when the date changes. The lookup still goes through `days[d]`, so out-of-order rows stay correct. A bill that carries a time of day still folds into its calendar day because the column is read as a date. Every row now carries a single bill number, so `widen` receives that value as both ends. Null rate cells must become 0; otherwise they go through `db::rateUnits`. Units come back as a number, and I need `std::llround` to turn them into the integer `LineGroup` expects, which means adding `<cmath>`. Regrouping per bill rather than per date and rates should not change the totals, because the sums are exact quotient sums. Still, `addTaxable` and `addTax` now run once per bill group rather than once per day and rate set, so I should check that their apportioning is additive. In the output loop I rename the structured bindings, since `day` is now the cursor pointer.

In `hsnSummary` the quantity total should be reported with `approximate()` rather than `amount()`. It is probably a fractional count that must not be rounded like money, so I want to confirm that against how `QuotientSum` defines both methods.

For tests, the existing `EmptyRatesCountZeroAndATimeOfDayBelongsToItsDay` case already pins the cell output. I'll extend it to check that `DailyGstTable`, `DailyGstTable1` and `SalesGst` hold only the distinct BillDate "2024-04-01". That guards the day truncation through the new typed read, alongside zero prompts. The other daily GST expectations, including first and last bill per day, should pass unchanged.